Dragging the frame slider in a plug-in dialog is sluggish on clips with long gaps between key frames. Each low-quality request decodes all the way to the exact frame. While the slider is moving, a quick nearby picture is good enough. Final renders must stay exact.

Today PluginHost::GetFrame always calls source_->readFrame. The quality flag decides only the scaling quality: high quality unless the plug-in asked for kDVLowQuality. A far jump therefore still decodes every frame from the previous key frame up to the target, and that is what makes scrubbing stall. The media source is getting a read that, for a far index, may return the key frame at or before it, which decodes alone. I want GetFrame to use that read only when two things hold: the host has nearby frames turned on (a dialog is showing the clip) and the request is low quality. Low quality alone is not a safe signal, because a render could ask for it too. So the host keeps a flag that the dialog sets.

Everything else in GetFrame stays the same: locking the pixels, the byte pointer, row bytes, and on failure disposing the GWorld, storing lastFrameError_ and returning kPluginCantGetNeededFrame. Elsewhere, GetFrameIntoGW needs a way to request low quality while the slider moves, and the dialog code still has to be checked so it turns the flag on and off. The media-source test pins down the behaviour. A far frame comes back as key frame 0, nearby ones come back exact, and exact reads afterwards still match sequential decoding.